Module syncing currently has two modes, a forced one used only when preparing to play and a flag-driven one used everywhere else. Every flag-driven caller raises all module flags first anyway, so the distinction is redundant and easy to misuse. I want a single sync path driven by the change flags. Preparing, program changes and patch loads must still bring every module fully up to date.

Right now `syncModules` takes a `force` argument and passes it to `chain->synchronise` along with `store.currentText (0)`. `prepareToPlay` is the only place that passes true. `resyncModules`, `setCurrentProgram` and `loadPatchXml` each call `flags.raiseAllModuleFlags()` and then pass false. So the non-forced path already gets a full sync whenever a complete refresh is wanted, and the boolean only exists to cover the prepare case. Having two ways to ask for "update everything" invites drift: a caller could pass true and skip the flags, or pass false and forget to raise them. I'm dropping the parameter from `syncModules` and from `chain->synchronise`, so every caller goes through the flag-driven route.

The edge case is `prepareToPlay`. It calls `chain->prepare` and then syncs before `markPrepared`, without raising any flags first, so the forced behaviour has to be covered some other way. I still need to check what state the flags are in at that point, and whether the chain's synchronise should treat an unprepared chain as needing a full sync. If neither holds, modules could start processing with stale settings. The chain's declaration and implementation change together with this. Any other callers of `synchronise` with a force argument still need checking. A test should prepare the processor with non-default parameter values and confirm that every module reflects them. It should also confirm that a program change or a patch load still refreshes all modules.